On a 2560 x 1600 screen at 288 dpi (300 %), the Qt scale factor chosen for the Wine setup has to come out as 2. A factor of 3 would not leave room for the main window, and the factor has to reach Qt by the screen's name.

In skalierung_data, the scaling test pairs a screen size and a dpi value with the integer factor Qt is expected to use. The existing rows cover 3840 x 2160 at 120, 144 and 192 dpi, which give 1, 2 and 2. They also cover a 1280 x 720 screen at 96 dpi that stays at 1 even though the main window does not fit. None of them reaches a dpi whose rounded factor would be larger than the screen can hold. That probably lets the code pick 3 at 300 % unchecked, or pass the capped value on in a form Qt does not tie to the right screen. I want the fit check to limit the factor rather than the raw dpi decide it. I also want the result handed to Qt under the screen's name, not as one global scale.

Whatever computes the factor and writes the Qt setting still needs a look, so that the cap and the screen-name form hold together. The new row, 2560 x 1600 at 288 dpi expecting 2, pins that down. Its comment explains why 3 is rejected. The 1280 x 720 row keeps the lower bound at 1.